The option dialog has four colour buttons: dome, world, safe area and background. Nothing checks how they behave, so they can regress without anyone noticing. When a button is clicked, the colour picker should open on the colour currently in use, not on some default. When the user picks a colour, that colour should be stored on the renderer or overlay and passed on as the matching command. When the user cancels, the colour and the last command should both stay as they were. I want all four buttons covered by a test.

The fixture already has a `chooseColour` helper. It clicks a button and polls for the modal `QColorDialog`. It then either sets and accepts the given colour or cancels when the colour is invalid, and it only checks that a dialog appeared. It throws away everything about the dialog's starting state. I can test that a choice is applied, but not that the picker opened on the right colour. That starting colour is the part most likely to be wrong, for example a picker that always opens white, or one fed components that were never scaled to 0–255.

The least disruptive fix is to have `chooseColour` read `currentColor()` off the dialog before it touches it, and return that value. Callers that ignore the result keep working. I prefer this to a second helper or an out-parameter, because the poll lambda already holds the dialog pointer at exactly the right moment.

The four buttons differ only in where the colour lives. The overlay has `setScreenColor`, `setWorldColor` and `setSafeAreaColor`, each read back through its `Color`. The background goes through `setBackgroundColor` and `getBackgroundColor`, which uses out-parameters. Rather than write four near-identical tests, I'll build a table of button, command name, setter closure and getter closure. The getters normalise everything to a `std::array<float, 3>`, which means the file now needs `<array>`. I'll add a `SCOPED_TRACE` with the command name so a failure points at the right button.

The values need care. I'll set 0.5, 0.25 and 1.0 as the starting colour. If components are multiplied by 255 and truncated, the dialog should open at (127, 63, 255), since 127.5 and 63.75 both drop their fractions. I'll then pick (255, 128, 0). The command should read `<name> 1.000000 0.501961 0.000000`, because 128/255 prints as 0.501961 with six decimals. The stored green should be checked with a tolerance rather than for exact equality. Red and blue can use `EXPECT_FLOAT_EQ` because they are exactly 1 and 0. If the production code rounds instead of truncating, this expectation fails. That would be a real behaviour difference worth deciding on, and it probably means looking at how the dialog converts floats to a `QColor`.

For the cancel path, I record `lastCommand()` and the stored array after the accepted choice. Then I call `chooseColour` with an invalid `QColor`, which makes the helper reject the dialog, and assert that both are unchanged. Comparing the float arrays exactly is fine here, since nothing should have been written. If any button's slot turns out not to seed the dialog from the current colour, or to send a command on rejection, the slot itself needs fixing alongside the test.